Several tests and benchmarks each make their own scratch directory with mkdtemp and clean it up by hand, in slightly different ways. In the log fuzz test this is a global path plus an atexit hook. Temporary directories should be made and removed one consistent way everywhere, so cleanup does not drift between copies.

Right now scratchFile() uses a static lambda. It calls mkdtemp on a fixed "/tmp/trelvix-log-fuzz-XXXXXX" pattern, aborts if that fails, and stores the result in a global scratchDirectory. It then registers removeScratch with atexit, and removeScratch deletes LOG03-96.CIS and rmdirs the directory. That cleanup only knows about the one file, so anything else left in the directory makes the rmdir fail silently. The same mkdtemp-and-remove pattern is repeated across the bench, CUPS, GUI and eval code, so I'm moving all of them onto one shared TemporaryDirectory type.

Here I'll make a function-local static TemporaryDirectory named "trelvix-log-fuzz" and build the static name from its path() plus LOG03-96.CIS. This drops both the global and removeScratch. The directory is declared before name, so name can use it, and static destruction at exit removes it. The directory no longer has to sit under /tmp; it goes wherever the helper puts it. The fuzz test never changes its working directory, so WorkingDirectory isn't needed. A check should confirm the file can be written and that the directory is gone after the run.